Every test that signs releases defines its own copy of where the test signing seed lives. Some also carry their own copy of its public key or small file helpers, and each uses a bare 32-byte array for the seed. These copies drift and are tedious to keep in step. One shared source for the test key material is wanted, so every test loads and holds the seed the same way.

This file is the moved-AppDir test. It builds its own testSeedFile string from VARNHOLT_SOURCE_DIR plus "/tests/keys/test-release.seed". In DrawsAndInstallsWithoutTheBuildsPrefix it declares the seed as unsigned char seed[32] and passes it to loadSeed and publishRelease. Other test files do the same thing in slightly different ways: string concatenation, fs::path joins, literal pasting. The fuzzer even re-checks that the seed yields a hard-coded public key. I am moving all of this into one shared test header under tests/keys, which gives testSeedFile, the public key, and a SigningSeed type. Test files will then include that header instead of repeating the path.

Here I drop the local constant, include the header, and declare the seed as SigningSeed. The calls keep their form. loadSeed and publishRelease probably need to accept SigningSeed, so their signatures in the release code still need a look. There is no new behaviour to test. The existing publish-and-install test doing just what it did before is the check that the shared seed still loads and signs.